The test ALargeCommitAfterAnotherDatabasesKeepsItsOwnImages verifies the second database's pages twice with two identical loops: once through the live page manager after rollback, and once through the reopened storage. The duplication makes the test harder to read and easy to let drift. Please have both checks share a single definition while checking exactly what they check today.

Today, after the failed commit and RollbackSession(1), the test walks secondPages and asserts that the first data byte of each page in database 2 is 90. After closing and reopening with a fresh password, it does the same walk again. The loops differ only in which page manager they ask: pm in the first, storage.PageManager() in the second. I'll fold the walk into a local lambda that takes a TQDBDiskPageManager reference and call it on each.

A lambda suits this better than a fixture helper because it captures secondPages by reference and is used only inside this test. One catch is that ASSERT_EQ inside a lambda returns only from the lambda. So a failure in the first call no longer stops the test body, and the Close, Open and second check still run. The failure is still recorded and the pageNo message still shows which page failed, so the test's verdict stays the same. I also need PageManager() to return a reference that binds to TQDBDiskPageManager&, which probably needs a quick check. No other code should need to change.